Connected-component labelling is written more than once in the image code, and each copy has its own idea of a component's bounding box: some use flat left/top/right/bottom fields, some use a separate box struct. The result is duplicated scanning logic and box arithmetic that can drift apart. I want every caller, the skew estimator included, to describe components the same way, with one box representation and one place where width and height are defined. The skew estimator must keep giving exactly the same angle on the same binary image.

The skew estimator takes components from CConnectAnalyzer and reads each ConnectComponent's flat left, top, right and bottom fields. It computes width and height by hand as right minus left and bottom minus top. It keeps boxes where h and w are both greater than 5 and within the character limits, and it returns 0.0 when fewer than 5 remain. It then builds a vertical profile over y from top up to but not including bottom, with a triangular weight that peaks at the box's middle row. It smooths that profile and splits it into bands. Within each band it sorts boxes by left and chains them with Follows, which compares heights, centre Y values and the gap from the last box's right edge. Finally it takes the median of three line slopes measured between the bottom edges of the first and last boxes.

The component type now holds its rectangle as a box member, so all of that has to read through it. I read edges as box.left, box.top and so on, and I use the box's Width() and Height() wherever the code used to subtract by hand, including the Height helper. The other callers are moving the same way: the card-text finder already uses box.Width() and box.Height() on its labelled components, and the text layout drops its private union-find labeller. One definition of width and height is the point, so I should not keep local subtraction here. I also do not want a shim that copies the box back into flat fields. That would keep two representations alive, which is what this work is removing.

The risk is in the semantics. The profile loop treats bottom as one past the last row, and its weight divides by h. So Height() must equal bottom minus top, and Width() must equal right minus left, not an inclusive count with a plus one. The card-text finder swapping right minus left for Width() suggests the exclusive form, but I still need to check the rect's definition. An off-by-one would change which boxes pass the greater-than-5 filter, would skew the triangular weights, and could nudge the band split. The same check applies to whether CConnectAnalyzer now builds its output from the shared labeller. If it does, its box edges must keep the same exclusive convention it used before.

The rest is mechanical and should not change behaviour. The stable sort by left still compares box.left. The band overlap test still checks top against bandBottom and bottom against bandTop. The slope still uses the difference of bottom edges over at least 1.0 of centre-X spacing, followed by atan of the median. Some long lines get rewrapped, but nothing else moves.

A test should feed a synthetic binary image with several rows of similar-sized glyph blocks tilted by a known angle, and check that the estimate stays near that angle. Edge cases belong in it too: fewer than five qualifying boxes must still return 0.0. Boxes exactly 5 pixels wide or tall must be excluded, since the filter requires more than 5. The estimate on a fixed image should match what the flat-field version produced.